The drag-full-windows desktop setting needs to be read and changed on the real system, and that needs a test. The wanted test switches the setting on and then off, checks that each change reads back, and restores the original value, all in the test's own Wine prefix or user profile.

This test file already covers platform pieces against the live system: profile strings, paths and clocks. It has nothing for the desktop interface that reports and sets whether windows are dragged with their full contents. That call goes straight to the operating system, so mocking it would not show that the value actually sticks. I want a test that talks to the system desktop object. It records the current DragSetting, sets it to kOn and reads it back, sets it to kOff and reads it back, and then restores the recorded value.

The set calls return a success flag. The first two sets use ASSERT_TRUE, because reading back after a failed write means nothing. The final restore uses EXPECT_TRUE, so a failed restore still gets reported. Switching both ways matters: if the machine already has one state, a single toggle could pass without anything changing. Restoring the original keeps the developer's own profile untouched. The only other change to this file is including the desktop header.